Pressing the flash key should trigger a lightning flash right away. Today nothing happens when the time factor is zero (cycle frozen) or when a frame adds no time. Users expect the key to flash immediately, whatever the cycle speed.

In CROMolnia::Update, a release of kFlashKey (when HasSound() holds) sets mTimer to mPause. The timer then gets mTimeKoef * dt added, and a flash fires only when mTimer is strictly greater than mPause. If mTimeKoef is 0 or dt is 0, the timer stays exactly at mPause and the strict comparison fails. So the key press is silently lost. It also stays "armed", and the flash only comes later, whenever time moves again. A non-finite timer being reset to 0 would swallow it too.

I'll remember the key press in a local flag and let it trigger the flash branch on its own, next to the time check. That way the flash no longer depends on how far the timer gets pushed. The other fix the code suggests, setting mTimer just above mPause, is fragile, because a negative koef, or the finite check, still interferes. I'll keep the mTimer = mPause assignment. The flash branch plays the sound only if HasSound() and a sound system exist, then resets the timer and calls NextPause().

A test should use koef 0 and dt 0, release the key, and check that one flash and one sound happen on that frame and the timer is reset to 0. Without sound, the key should do nothing.